A DNS helper test catches the web addresses the shell opens by pointing the http class's open command at a log file, then putting the old command back afterwards. That setup is written inline in that one test. Other tests need to record opened pages too, so it should be reusable rather than copied.

Today TheLogoAndTheHelpMarkOpenTheirPagesFromTheKeyboard builds its own local Restore struct. It reads the default value under SOFTWARE\Classes\http\shell\open\command from HKLM, then sets that value to cmd.exe /c echo %1 appended to a quoted log path. In the destructor it writes the saved value back, or deletes the value if there was none. The log path has to sit on the command line because the desktop's shell runs the command without any of the tool's environment. I'm moving this into a BrowserRecorder RAII class in the shared test helpers, next to ScreenDpi, which follows the same save-and-restore pattern with an optional saved_.

The class saves the old value in its constructor's initializer list, before it overwrites anything. It is non-copyable, so the restore can't run twice. The key string goes in an anonymous namespace so the constructor and destructor both use the same string. When no value existed, the destructor calls RegDeleteKeyValueW with a null value name, which targets the default value. That matches what the test did before. The test then shrinks to a single declaration, and its behaviour should stay exactly as it is now.